A context the host makes itself keeps its engine pointer after the engine is terminated; nobody clears it. After a new initialisation, that stale pointer can land on state that now belongs to another context. The context would then use or free someone else's pushed arguments and results. Each context must only ever use or free its own engine state.

Today pstEtat takes pContexte->pMoteur as this context's state whenever the pointer is in setEtats. nQSEOPMT with TQ_OPMT_FIN deletes it under the same condition. Being in the set only proves the state is alive, not whose it is. The host side clears pMoteur for the own context and the registered MT contexts on TQTerm, but a host-built _stQSECONTEXTE is not in that list. So after termination and a new initialisation its old pointer survives. Once freed, that address can probably be reused by the allocator for another context's stETATCTX. Then the stale context would push onto, read from, or on termination delete the other context's state.

I cannot reach every host context to clear it, so the engine should check ownership itself. Each stETATCTX records the context that created it. pstEtat accepts an existing state only if it is alive and its owner is this context; otherwise it makes a fresh one. On TQ_OPMT_FIN, I delete only a state this context owns. In every case I still null pMoteur, so a stale pointer is dropped and never freed twice. A test should take a host context through use, TQTerm, a new initialisation and use again, and check the result (for example 2 * 3 giving 6).